Running a list of statements on a Quarn object copies every statement before it runs, and that copying costs time and memory on every run. Runs should use the existing statement trees directly. The given list must stay reusable and unchanged, and every item should still be type-checked before anything runs.

Today `run` converts the argument with `statement_list_arg`, which builds a fresh `quarn::Program` by copying each Statement's tree, and then calls `quarn::deduce` on that copy. The copy is what leaves the Statement objects untouched and lets the list be run again, but every run pays for duplicating the trees. I can run the trees in place instead, because they never change. That only works if nothing can free them mid-run: the sequence might be mutated by Python code while deduction goes on, so I collect owned references to the Statement objects first.

The collection goes through `statement_objects_arg`, which checks every item's type before returning. A non-Statement therefore fails before any statement executes, as it does now. Then I loop, calling a single-statement `deduce` on each `PyStatement`'s `statement`. That overload has to exist in the machine API.

Tests should pin three things. A mixed list is refused with nothing bound. A list can be run twice with the same result. Mutating the list during a run does not crash.